Two timing classes, the network delay and the display allowance, each keep their own copy of the same bookkeeping. Both track the newest packet time seen and the step between the stream's last two packet times. The copies can drift apart, and the reasoning about stream time versus arrival time is documented in only one of them. I want this kept in one shared place, with both classes' behaviour exactly as it is today.

Today `AdaptiveDelay::delayFor` and `DisplayAllowance::allowanceFor` repeat the same logic. Each computes `passed` as `tick - newestTick_` only when `newestTick_` is valid and `tick` is greater. Each sets `step_` whenever `passed` is positive, and each raises `newestTick_` to the maximum when `tick` is valid. `AdaptiveDelay` reads `step_` in `unforgiven()` to size its memory. `DisplayAllowance` reads it in `rise()` as the size of one rise. In `delayFor` the `newestTick_` update comes after `unforgiven()`. That call only reads `step_`, though, and `step_` is already set beforehand, so doing both updates in one call first changes nothing. I'll put this in a small stream-time member that both classes hold. It gets an advance call that takes the tick and returns what passed, and a step accessor. The "stream's time, not the arrivals'" comment moves with it.

The edge cases have to behave as now. On the first packet there is no newest tick yet, so zero has passed and the step stays 0. A tick at or before the newest also gives zero and leaves the step alone. An invalid tick does not move the newest tick. A test should feed such sequences and check the returned values and the step. Both headers need the new include. While I'm in the demux, I'll also move the low-latency delay computation out of `forwardFrame` into its own helper, keeping its debug message.